Finding which journals have disappeared from the mirror folder is more roundabout than it should be. The bookkeeping can list only the names of the journals it keeps a read position for, so the caller has to go back and fetch each position one by one, with a separate store read and failure path for each. I want one call that lists every tracked journal together with its position. An unreadable stored position must be handled exactly as the single-journal lookup handles it, so the gone-journal results do not change.

Today `journalsRead` reads every metadata value under `kOffsetPrefix`, strips the prefix from each key and throws the stored positions away. `goneJournals` takes those names, drops the ones still present in the folder, and calls `journalPosition` for each remaining name. That is a second store read per journal and a second place where an error can surface, all to recover values the first read already had. `journalsFoundShort` already does the fuller job for its own prefix: it parses each stored value and falls back to `JournalPosition{UINT64_MAX, 0, 0, false}` when a value cannot be read.

I'll replace `journalsRead` with a call that returns the name-to-position map. I'll move the read, strip and parse loop into one private helper that both listings use, taking the prefix and the position to use for unreadable values. The fallbacks differ on purpose. For found-short marks, an unreadable value means no journal holds the records, so they go out again. For read offsets, the fallback has to match what `journalPosition` gives for an unreadable value, which I take to be the journal's start, `JournalPosition{}`. I still need to confirm that in `journalPosition` before relying on it. Having `goneJournals` parse the raw values itself would spread knowledge of the key layout outside the bookkeeping class, so I'm not doing that.

The header declaration changes, and `goneJournals` becomes a single listing followed by `std::erase_if` over the journals still in the folder. Any other caller of `journalsRead` still needs a look. Tests should check that gone journals come back with their stored positions and present ones are left out. They should check that an unreadable offset comes back as the start position, matching `journalPosition`. They should also check that an unreadable found-short mark still comes back as the `UINT64_MAX` position.